The canvas cannot draw pie slices. Code that calls the VCL-style Pie(x1, y1, x2, y2, x3, y3, x4, y4) on a TCanvas has nothing to call, so forms and reports that draw pie-chart wedges don't build or don't render. The canvas needs Pie with the usual semantics: a bounding rectangle, with start and end radial points, drawn counter-clockwise, filled with the brush and outlined with the pen.

TCanvas already wraps the other outlined shapes, Ellipse and RoundRect, through KV_CANVAS_SHAPE and OutlineRect. So Pie should go through the same path to pick up the same pen and brush handling. The difference is in the arguments. The VCL form gives two points that set the rays from the ellipse centre, while QPainter::drawPie wants a start angle and a span in sixteenths of a degree. I have to convert. I take the centre and half-axes of the bounding box and scale each point onto the unit circle before calling atan2. Otherwise points on a non-circular ellipse give the wrong angles. I also flip y, because Qt angles run counter-clockwise with y up.

The edge cases are these. Degenerate rectangles get half-axes clamped to at least 0.5, so I never divide by zero. The span is pushed into the range (0, 360], which makes identical start and end points give a full ellipse, as in VCL. The reversed corner order is handled by std::abs. std::lround needs <cmath>. A test should cover a quarter-pie on a wide ellipse, equal points giving a full disc, and spans that wrap past 0°.